The history can only be filtered by a whole serial number. Workers often remember just part of one, such as the last digits. Searching should find every record whose serial number contains the typed fragment anywhere, case-sensitively. A typed '%' or '_' should be matched literally, never as a wildcard.

Today a Filter carries serialNumber, and every store compares it for equality: serial_number = ? in the SQLite query, serial_number = $n in the Postgres one, and == in the in-memory selects. There is no way to match a fragment. I am adding a separate serialPart field next to serialNumber, so the two can combine. readFilter passes it through, and selects uses std::string::find. In SQL, LIKE with surrounding percent signs is the obvious choice, but it would treat a typed '%' or '_' as a wildcard. Escaping works but is fiddly, so I use instr in SQLite and strpos in Postgres. Both are case-sensitive, which agrees with find. The Postgres where helper needs a closing-text argument for the parenthesis.

The store test in this file should pin down several things. A trailing fragment like "10003" finds the matching records, newest first. The shared "ЕД800" prefix respects the limit. A fragment combines with an exact serial number. A fragment that no serial number contains finds nothing. Literal '%' and '_' match nothing rather than everything. Cyrillic text should pass through unchanged.